When I load a job into the main window, its earlier output is read again even when the job's program writes to the same output file as the program already selected. For a job that is still running, the stale output is loaded before the live run is followed. Each job's output should be loaded only when needed.

Today `loadJob` calls `loadInputFile(job->deck)`, switches `comboBoxProgram` to the job's program, and then always calls `showDeckOutput()`. After that it either calls `enterRunningState()` or `m_output->bringToFront()`. An active job therefore gets the old output read first, only for the running state to take over. For a finished job, the output is probably already shown for whichever program was selected during `loadInputFile`. Reading it again only matters when the job's program uses a different output name.

My plan is to record the `Program` for the combo's text before switching, using `ProgramCatalog::find`. An active job returns straight after `enterRunningState()`. For any other job, I compare the `outputSuffix` of the earlier program with that of the chosen one, and call `showDeckOutput()` only when they differ. I also call it when either lookup returns null, so an unknown program still gets its output. `bringToFront()` stays for inactive jobs. A test should check that an active job never reads old output, that a finished job with a different suffix shows that suffix's output, and that an unrecognised program name still triggers a read.